In the record editor, turning the mouse wheel does nothing useful. The text of a long record only scrolls through the scroll bar. The wheel should scroll the editor's text by whole lines in either direction. That should hold when the pointer is over the text and also when it is over the field labels beside it, which users naturally point at.

The editor already scrolls its text when the scroll bar's down arrow is clicked. The existing test checks that this moves editorFirstLine to 1 and that the cursor line follows only as far as needed to stay on screen. Nothing handles MSG_MOUSEWHEEL yet, either in the editor or in the label list child (ID_FIELD_LIST). A wheel message sent to the labels probably stops there. I'll have the editor handle the wheel by scrolling the same way the scroll bar does, using the last parameter as a signed line count: positive scrolls down, negative scrolls up. The label list will forward the wheel to its parent editor rather than getting its own scrolling logic, so there is one path that keeps the labels and the text in step. The scroll should go through the existing clamping, so the first line can't go negative or past the end of the text. I still need to check how the scroll bar path clamps.

The test reuses the scroll bar test, renamed. After the arrow click leaves the first line at 1, a wheel of 3 sent to the labels window should make the first line 4. A wheel of -3 sent straight to the editor should bring it back to 1. That covers forwarding from the labels and both directions.